When the program's English face is chosen, its dialogs still come up in whatever language Windows picks from the thread's language, so a Japanese Windows shows Japanese dialogs. The dialogs should follow the chosen face. Where a dialog has no English version, the Japanese one should be used.

Today runModalDialog passes the template name to DialogBoxParamW, with the instance taken from the owner. Windows resolves that name using the thread's UI language, not the face the user chose. The resource loaders elsewhere, such as the version picture's FindResourceA, have the same blind spot. I'll add faceResource in this header. It asks FindResourceExW for the English US or Japanese language ID according to texts::english(), and if nothing is found it tries the Japanese one. A dialogTemplate helper then loads and locks the RT_DIALOG block, and runModalDialog hands it to DialogBoxIndirectParamW. Calling SetThreadUILanguage instead would change more than the dialogs and could still choose something other than the face.

If no template is found in either language, nothing opens. Callers of faceResource include the picture loader. A test should check that an English face with no English resource falls back to the Japanese one, and that the Japanese face never returns English.